When the live history graph advances, each glow column that gets re-blurred causes the graph's glow band to be repainted in full, even where the blurred values did not change. That wastes drawing work on every update. Only the glow rows whose values actually changed should be redrawn.

Right now blurGlowColumn zeroes the glowBlurred slot for a grid column and accumulates the kernel-weighted raw columns straight into it. Nothing records whether the result differs from what the slot held before, so painting has to assume the whole band is stale. To fix that, I sum into a scratch buffer and then compare the sum with the existing slot bit for bit using memcmp, so rounding can't hide a real change. I return the count of cells from the top, up to the last changed cell, and only then copy the sum in. The per-column counts go into glowChangedCells, indexed from glowBlurredFrom.

A helper, glowRowsToRedraw, maps a pixel column to the grid columns it samples, with a margin for the clamp at the first column. It turns the changed-cell count into a number of pixel rows by walking graphRows and reading their glowCell. This record only holds when the grid simply grew on the right. If reduced visual effects are on, or the grid was rebuilt, glowChangesKnown stays false and the whole band is redrawn. Columns near glowGrewFrom may have been drawn with the last column held in place, so they are also fully redrawn. resize has to reserve the new buffers. A test should check that an unchanged blur yields zero rows and that a change in one cell redraws only down to that cell.